The number-text test file does not match the formatting the rest of the test sources are being brought to. Its trailing comments are padded to a wider column than the layout calls for, a one-statement loop is split across two lines, and the table of accepted `StrToFloat` inputs is wrapped differently from the other tables. Reformat the file so a formatting check over it comes out clean, like the other test files. Nothing about what the tests check may change: every pattern, value and expected string stays exactly as it is.

In this file, the `FormatFloat` case table puts its trailing comments at a column that fits the longest entry plus extra padding, not the column the formatter would choose. Just below it, the loop over `cases` puts a single unbraced `EXPECT_EQ` on its own line under the `for`. In `StrToFloatAcceptsBothPointsAndRejectsGarbage`, the `good` array breaks right after the opening brace and packs all seven pairs onto one continuation line. Each of these differs from what the project's formatter produces, so a format check flags the file even though the code is correct.

The fix is to let the formatter decide the layout rather than adjust it by hand. The sibling test files are going through the same pass: long `EXPECT_EQ` calls are rewrapped, multi-line string arguments are realigned, case tables are repacked, and a doubled blank line is dropped. Matching that output exactly is what keeps future checks quiet. Tuning this file by eye would likely drift again. Fencing it off from the formatter would leave it as the one file with its own style.

In this file I expect three changes. The trailing comments in the case table move to tighter columns, one for the first two entries and another for the rest. The loop fits on one line within the limit, so the formatter joins it. The `good` pairs are bin-packed from the opening brace, with the columns aligned across the two rows. Elsewhere, some split string literals such as `"\xC7" "AB"` become octal escapes like `"\307AB"`. The split was there because `A` and `B` are hex digits that a `\x` escape would otherwise absorb, while an octal escape stops after at most three digits. This file has no such literals, so that rewrite does not touch it. I still need to confirm the joined loop line stays within the column limit.

No test should change meaning. Every case keeps its pattern, input value and expected text, including `2,68` for 2.675, `0,00` rather than `-0,00`, the carry to `100,00`, and the rejected inputs such as `1e999`. The checks that matter are that the suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched.